When the eye separation or eye position changes after a dome-master view has been set up, the dome view keeps drawing from the old viewpoint. The only thing called on such changes is a placeholder `update_eye_positions` that does nothing. Any dome-master scene that is already on screen should follow the current eye position. Until it does, stereo and eye-distance adjustments look wrong in display modes that use the dome.

Right now the dome viewpoint is worked out once, inside add_panorama_scene. It resets scene.dome_master to default_dome_master, takes the first result of get_eye_position with global_settings.configuration.eye_distance, copies that eye into viewpoint_x/y/z, and calls init_dome_master. Nothing runs that step again later, and update_eye_positions exists only as a weak no-op stub elsewhere. So a changed eye distance never reaches the dome. I'll move the viewpoint-and-init step into a small helper, set_up_dome, and call it from add_panorama_scene. Then I'll add a real update_eye_positions here and drop the weak stub, so the strong definition is what gets linked. Keeping one helper means the creation path and the update path can't drift apart.

update_eye_positions walks every draw window's scenes. It re-runs set_up_dome only for scenes whose camera_type is dome_master and whose windows list isn't empty, since an empty scene probably has nothing to show. Cube-face scenes don't get the dome setup. On update I won't reset dome_master to the defaults, so any config already applied to the scene stays. Only the viewpoint and the init change. Whether init_dome_master is cheap and safe to call again on a live scene still needs a look. A test should change the eye distance, call update_eye_positions, and check the new viewpoint on an active dome scene while a non-dome scene is left alone.